The editor UI sources are not formatted the same way. Some statements are wrapped even though they fit on one line, and switch cases sit flush with the `switch` keyword in some files but not others. I want the editor delegate, model, window, list view and editor-collection code reformatted to the project's column limit and indentation style. Behaviour must not change, and later diffs should stay free of whitespace noise.

In this file, `captionOffset` splits its sum across two lines, `rowHeight` splits its `std::max` call, and the `elidedText` call in `paint` is broken after the assignment. The first two fit within the project's wider line limit, so a formatter run with the current configuration would join them and rewrap the third. The other editor files have the same problem: joinable conditions and returns, lambdas passed to `TInplaceEditWnd::open` and `std::any_of`, a ternary, a `QRect` construction, and `switch` bodies in `EditorItemModel::data` and `handleEditorKey` whose `case` labels are not indented. The simplest fix is to run the formatter over these files rather than hand-edit each spot. That keeps the result reproducible, and it is consistent with any CI format check the project may have.

The main risk is a change in meaning. Every expression, call, argument order and condition has to stay identical, with only whitespace and line breaks moving. That includes the `modifiers` branches and the fall-through from `Key_Return` to `Key_Enter`. No new test is needed. The existing tests should still pass, and a formatter check should report these files clean.